Nothing checks that accented letters can be typed into the support feedback message field on X11 the way users type them. A dead key, such as dead acute, followed by a letter should go through the input method and arrive as one composed character ("é"), not as a lost keystroke or as two separate characters. Users writing in French, Spanish and similar languages depend on this. A regression here would go unnoticed, so it needs a test against a real X server that fails if composition breaks.

The SupportFeedbackX11Test fixture already drives a real X server. It shows the panel, waits with runUntil and settle, and types plain text with type(). Its existing test covers the clipboard round trip, but no test sends a dead key. Composition depends on more than the key events. Xlib picks its compose table from the LC_CTYPE locale, and the test process probably runs in the "C" locale, which would give no useful table. So I'll derive a ComposeX11Test fixture. It saves the current LC_CTYPE as a std::string, because the pointer setlocale returns can be overwritten. It then switches to C.UTF-8, which uses en_US.UTF-8's compose table, and only after that calls openServer(1), because the input method is probably opened against the locale in force at that moment. I'll assert that setlocale succeeds, so that a machine without C.UTF-8 fails loudly instead of testing the wrong thing. TearDown runs the base teardown first and restores the locale last.

The test server's keymap probably has no dead_acute. Instead of depending on the layout, I'll remap one spare keycode with XChangeKeyboardMapping. I'll use high - 1 from XDisplayKeycodes rather than the very last code, probably because type() may use the top keycode for its own letters; I still need to confirm that. After the remap, I'll sync and settle so the client sees the MappingNotify, then press and release the dead key through XTest, settle briefly, and type "e".

The test should pin down that the message becomes exactly "é". An exact match rules out both a dropped dead key ("e") and an uncomposed pair. The failure output should print what was actually typed.